The stair window starts measuring as soon as it has seen a handful of clear frames. A foot already on the stairs when the window opens can then be taken for the start of a climb. The stairs should have to be seen clear for a full second before the test is ready. This matches how the other windows now wait for their sensors to be quiet or still first. The stair window tests need to follow that rule. They should also wait for the simulated unit's whole playback, including any rest it sends before the script, without breaking their frame counts.

Today the stair tests that use the simulated unit wait with `sim_->waitUntilFinished` and a fixed 20-second limit. They then tick until the reader has read `framesSent()`, less any frames cut short. The tests that drive a `QueuedBytes` line play only a few clear frames before the action: 5 before the first swing in the overrun test, and 10 before the noise in the two noise tests. After those 10 frames the first noise test expects "Ready" at once.

Once the detector insists on a second of clear stairs before it will measure, those short runs no longer reach "Ready". The noise test would then check its status too early. The overrun test would begin its swing before the detector is willing to see it. The simulated unit probably also plays a rest before its script so that the windows can see their sensors quiet. Across the other window tests, the wait for the unit is being replaced by a shared harness check, `scriptPlayed`, and the stair tests should use the same check rather than keep their own timeout.

For the queued-line tests I want the lead-in clear frames taken from the detector itself, `field_test::StairDetector::kClearFrames`, not a new hard-coded number. That way the tests follow the threshold if it is ever tuned. In the overrun test I keep the 5 extra clear frames the old script had, giving `kClearFrames + 5`, so the rest of its timing stays as it was. The two noise tests get exactly `kClearFrames`, since they only need the stairs to have been clear for their second. A comment in each says why the lead-in is that long.

The frame counts need care. In `readAll` and in the silent-unit test, the target is `framesSent()`, which presumably already includes any rest frames the unit sent. Comparing `framesRead()` against it therefore stays consistent without the kind of `restFramesSent()` subtraction the load tests need for their script-only counts. The `cut` parameter still removes only the frames that were cut short. The silent-unit test still waits up to 30 seconds for the window to lose synchronisation after the last frame.

The tests should pin down the following. The noise test must still see "Ready" right after exactly the clear second and then the lost-frames message after the noise. The overrun test must still show "Testing..." and exactly three detector events before `markOverrun`. The simulated-unit tests must read every sent frame.